Notes typed, pasted or loaded into the calendar do not always save back as they were. A no-break space, U+2028, U+2029, U+FDD0 and U+FDD1 come back as other characters. A byte-order mark at the start is also lost on reload. Every character should survive reading, editing and saving.

Today the calendar's notes field is a plain QPlainTextEdit, and Calendar reads and writes it through setPlainText and toPlainText. That round trip goes through QTextDocument, which is not lossless. It turns U+2028 and U+2029 into line breaks and a no-break space into an ordinary space. It probably also treats U+FDD0 and U+FDD1 as its own internal markers. Patching this in Calendar around each call would be scattered. Instead I want a dedicated notes widget, a QPlainTextEdit subclass so that tests and callers can still treat EditField1 as one. It offers notes() and setNotes() and keeps the held characters across input-method commits and paste. The header then forward-declares NotesTextArea, and m_notes and the EditField1 accessor use that type.

The leading-BOM case belongs in the file codec, which needs its own decode and encode pair. Tests should cover each character when loaded, typed, pasted, saved and edited again, and also a BOM both inside the text and at the start.